The test fakes log what each seam was asked, but each one logs separately, so a test cannot tell the order of calls that cross seams. An example is whether the clock is read after the evaluation has started. Tests need a single ordered record of every fake interaction so they can check such orderings.

Right now the test support header exposes per-fake state: the captured streams from streams(), the scriptedUUIDs() list and the uuidCalls() counter. Each of these shows what one fake saw, but nothing records how calls to different fakes interleave. A test about ordering across seams, such as a clock read that has to come after evaluation begins, has nothing to assert against. I will add one shared events() vector of strings that every fake appends to as it is called. That gives one ordered log, and I don't have to thread timestamps or sequence numbers through each fake's own record.

The comment on runOperation says it clears the streams and the UUID script. That is about to be wrong, so I'm narrowing it to say only that it clears the streams. I still need to check the implementation so that it matches: it probably should reset the event log between runs, and the UUID script should stay under the test's control. Each fake then needs an append to events(). A test should confirm that one run produces its events in call order, for example that the evaluation-start entry comes before the clock read.